When the panel restores factory defaults, it reads the device's mute states input side first, the same order as a refresh or a device arrival. The factory-defaults path should read the output side first. Refreshes and arrivals should keep reading the input side first.

Today readMuteStates always queries readSideMuted for the input scope and then the output scope, and sets muteInButton and muteOutButton from the results. Every caller gets that order: setFactoryDefaults, and probably refreshFromDevice and handleDevicePlugged too. The factory-defaults path needs the output side read first. I am inferring why from how the device settles after a reset, so I will check it against the device code. The refresh and arrival paths should not change.

I'll give readMuteStates a private MuteReadOrder enum whose default is inputFirst, so existing callers compile unchanged and only setFactoryDefaults passes outputFirst. An enum reads more clearly at the call site than a bare bool. Writing two near-identical functions would duplicate the button updates. The updates still use dontSendNotification, so nothing is written back to the device. A test should pin the query order for factory defaults and confirm that the arrival and removal sync tests keep passing.